The help text comes out with a literal "<executable_name>" where the program's name belongs, now that the command line is read before the application object exists. Separately, a settings folder created for the user-settings file gets default permissions, though that file holds passwords. Help should name the program, and any folders created for the file should be open to their owner alone.

ParseCommandLine fills the help text straight from parser.helpText(). Since main now reads help, version and usage errors before any application object starts, so they work without a display, QCommandLineParser cannot name the program and writes the placeholder "<executable_name>" instead. The simplest fix is to replace that placeholder with the program name the function already holds, probably taken from the first argument. A test should check that the help text contains that name and no longer contains the placeholder.

PrepareUserSettingsFile calls QDir().mkpath, which creates every missing folder with the default mode. I want owner-only read, write and execute on the folders it makes, but mkpath takes no permissions. So I walk up from the settings folder, collecting each path that does not exist until I reach one that does or the root, then create them top-down with QDir::mkdir and the owner bits. Folders that already exist keep their permissions. mkdir can fail when another process creates the folder first, so I judge success by whether the folder is a directory afterwards, and print the same stderr message if it is not. Tests should pin owner-only modes on new folders, unchanged modes on existing ones, and the message when creation fails.